The game copes badly with displays it cannot use. On a display without OpenGL, such as some VNC or remote X servers, it crashes. On a display with fewer than 24 bits of colour, it dies on an X error. Neither case tells the player anything useful. Both should end with status 1 and a single message that names the display and says what it lacks, as already happens when there is no display at all.

Separately, under a plain `xvfb-run -a` without -noreset, which is how smoke tests, kiosks and screenshot tools start it, the game sometimes fails to open its window. It should start every time.

Today `temTela` opens the X display and checks only that the connection succeeds. It then closes it at once and lets SFML connect again moment later. That misses two kinds of display. One has no GLX, where SFML crashes. The other has a default depth under 24, where SFML ends on an X error. It also has a quieter flaw. An X server whose only client is the game resets as soon as that client leaves, and it refuses connections while it resets. Closing the probe connection can therefore leave SFML nothing to connect to. This only shows when nothing else is connected, so the existing end-to-end harness never sees it: it starts Xvfb with -noreset and connects before the game does.

The fix in the game is to keep the probe connection open for the whole run, as a static. It also asks that connection for the GLX extension and the default depth, and prints one message of the form "the display … cannot show the game: …". Closing the connection and retrying SFML's open would also dodge the reset, but it would only race the server. A held connection removes the reset window entirely.

In this test file I want coverage that the harness cannot give. For the two unusable displays I use a parameterised test. It starts a bare Xvfb once with "-extension GLX" and once with a 1024x768x16 screen. It runs the game with that DISPLAY and expects status 1. It expects the "cannot show the game" text, with the display name and the lack, exactly once. It also expects only one "veltrane: " line, so SFML's own crash output cannot slip in beside ours. The expected lack is a prefix of the real wording ("it has no OpenGL", "it shows 16-bit colour"), so later rewording of the advice does not break the test. Starting Xvfb with -displayfd is already in the harness's private `iniciaXvfb`. I lift it into a shared helper that takes options, so the harness keeps its 1600x1200x24 screen through an overridable option list and both callers append -noreset themselves.

The reset case is harder because the test must not become a client before the game's window exists. Otherwise the server never resets and the bug hides. So I run real `xvfb-run -a` with its own 1280x1024 screen, a black root (-br) and -fbdir. I watch the framebuffer file for any non-zero pixel without connecting. Only once the intro shows do I open a connection, using xvfb-run's auth file and the display name the wrapped script wrote out. No window manager runs, so I give focus to the viewable child of the root myself and press Escape through XTest. The wrapped script records the game's status and then waits for a marker file, giving up after 1200 sleeps of 0.1 s. That way xvfb-run does not tear the server down under my connection.

There are edge cases. Two `xvfb-run -a` can pick the same number at once. When xvfb-run exits before the script has written the display name, the start does not count, so I allow up to 40 attempts to get 20 counted starts. The other cases are a game that never ends, reported with how the process finished, and a nonzero status, reported with its log.

Since the failure is intermittent, the test should pin down that all 20 starts succeed, not just one. It should also pin down that 20 starts were really made.